When the instrument list or a bar file wraps its list in an object (under "items" or "bars") and that list is nested very deeply, loading a fixture folder crashes the process instead of failing cleanly. Malformed fixtures like this should be refused with an ordinary error that names the offending file, as other bad input already is.

Today `readBars` and the `FixtureMarket` constructor unwrap the wrapper object with `rows = rows["bars"]` or `rows = rows["items"]`. That assignment deep-copies the inner json value, and the copy recurses once per nesting level, so a list nested some tens of thousands of levels deep exhausts the stack before the `is_array` check or any per-row validation can report the problem. I'll put the unwrapping into one small helper, `unwrapList`, that moves the value out under the key into a local and then moves that local into `rows`. Going through the local keeps the source separate from the object it lives in, so nothing is read from a value that is being overwritten. It does no work when the value isn't an object or lacks the key, as the current checks already do.

Whether later steps, such as parsing, per-row checks or destroying the nested value, recurse too probably still needs a look. The test should build a list nested 300000 levels deep, wrap it under "items" in instruments.json and under "bars" in day/600009.json, and expect a `runtime_error` whose message names each file.